The embedded SQL Server emulation supports sequences through NEXT VALUE FOR, but `EXEC sp_sequence_get_range` is not supported yet. Applications that reserve a block of sequence values in one call get no result from it. The procedure should reserve `@range_size` values from a named sequence and fill whichever OUTPUT parameters the caller passes: first value, last value, cycle count, increment, minimum and maximum. Parameters can be passed by position or by name, and the schema in the name is optional. It should also fail the way the server does: 208 for an unknown sequence, and 11728 when a non-cycling sequence cannot give the whole range.

Right now the sequence code in this file creates and drops sequences. The store behind it takes values one at a time for NEXT VALUE FOR. That path remembers each value given inside a transaction so a rollback can write it back. Nothing answers sp_sequence_get_range. The store is gaining a takeSequenceRange function that takes a whole range on a connection's handle and returns first, last, cycles, increment and bounds. It throws ServerFailure with 208 or 11728. What this file still needs is the bridge from a procedure call's arguments to that store, with the results written back into the caller's OUTPUT variables.

I'll write one entry point, sequenceRangeOutputs. It takes the Session and the call arguments and returns (variable, value) pairs, so the EXEC machinery can assign them the same way it handles other OUTPUT parameters. Wiring it into whatever dispatches system procedures still needs a look. The eight parameter names live in one ordered table. A small helper first looks for an argument by name, ignoring case. Failing that, it takes the argument at that position, but only if that argument is unnamed. That way mixed calls like `'Baja', @range_size = 5` resolve correctly. The sequence name goes through significantTokens and readObjectName, the same way the DDL paths read names, so `N'[dbo].[Rango]'` and `'Baja'` both work and the schema stays optional. A ServerFailure from the store becomes failWithText with its number and message, so the 208 and 11728 codes reach the client unchanged.

Edge cases: a missing or NULL name or size should fail clearly instead of reading garbage. A size of zero or less is not something I want to guess about, so it is refused as NotSupported. An output is produced only for an argument marked OUTPUT that names a variable, so a literal passed in an output position is simply ignored. The value table lines up with parameters 2 through 7, so the index is p − 2.

The test should pin down a cycling int sequence starting at 6 with bounds 1..25 and a range of 75. The expected outputs are 6, 5, three cycles, increment 1, and bounds 1 and 25, and NEXT VALUE FOR afterward returns 6. It should also cover a descending tinyint sequence with named, reordered arguments. A non-cycling sequence asked for 11 values past MAXVALUE 10 should fail with 11728 and take nothing, and an unknown sequence should fail with 208.